Some delegate declarations in this header run past the project's column limit. The affected ones are channelPrepareLog, channelWillSendLog and channelDidFailSendingLog. Other files in the codebase have similar overlong signatures and call expressions. They break the formatting check and read badly in side-by-side review. The lines should be wrapped to fit the limit in the same style the neighbouring declarations already use. No signature, parameter or behaviour may change.

The class forwards the units' callbacks as a DAVChannelDelegate. Most of its overrides already break after the first parameter and align the following parameters under it, as channelDidSucceedSendingLog and channelDidPauseWithIdentifyingObject do. Three declarations do not follow this. channelPrepareLog and channelWillSendLog sit on one long line. channelDidFailSendingLog packs channel and log onto its first line, with the error on the next. Each of these goes over the width the rest of the file respects.

I will wrap them to match their neighbours. channelPrepareLog and channelWillSendLog each get a break after the channel parameter, with log aligned under it. channelDidFailSendingLog gets channel, log and error on separate lines, aligned under the opening parenthesis. I am not reordering parameters, renaming anything, or touching the other declarations, which already fit.

The same overlong patterns appear in several other places:
- the test delegates that record these callbacks;
- the analytics class's overrides;
- the session tracker's channelPrepareLog definition and its observer lambdas;
- the benchmark Counter and Reference path.

Those files get the same treatment. Where a broken argument list would sit awkwardly, the whole call moves onto a continuation line instead. Other files probably have similar lines, and the formatter run over the project should catch them.

Nothing here changes semantics, so no new test applies. The existing build and test suite should pass as before, and the formatting check should report this header as clean.